The station's help text always says the default data folder is $STATE_DIRECTORY, otherwise /var/lib/quorel. That is wrong on Windows, where the station works in a different default folder. The --data-folder line of the help should name the folder each system really uses, so Windows users are not misled.

Right now kHelp is one constant string, and the default for --data-folder is written into it as "$STATE_DIRECTORY, sinon /var/lib/quorel". That text matches the POSIX choice made by stationDataFolder. The service is being split so the station can run on more than one system: StationService now receives a ServiceSystem, and the POSIX main builds a PosixStationService. On Windows the main probably chooses %ProgramData%\Quorel, so the help would describe a folder the station never uses. To keep kHelp a constexpr literal, I will pick the folder text with the preprocessor on _WIN32 and join it to the literal by string concatenation. A runtime std::string would also work, but it is more than this needs.

The escaped backslash has to come out as a single backslash in the printed help. The POSIX text must stay exactly as it is today. A test should check that the help contains the expected default for the platform it is built on.